Case-insensitive name matching is implemented separately in several places, with slightly different rules. Some versions depend on the current C locale and others fold only ASCII letters. Matching process names, window classes, window texts and member names should follow one predictable rule everywhere.

Right now `processesNamed` compares each program file name with the wanted name through a private `equalIgnoringCase`. It rejects strings of different length, then compares each byte after passing it through `std::tolower`. Because `std::tolower` depends on the active C locale, bytes above 0x7F could fold in some locales and not in others. That makes UTF-8 names compare unpredictably. The watch runtime's `lowerAscii` folds only 'A' to 'Z', so the project already disagrees with itself. The automation, macro and window-system code each carry yet another copy. Keeping the local helper and fixing it in place would still leave five diverging copies. So I will call one shared ASCII-only comparison from the common headers and drop this file's private helper. That empties the anonymous namespace, which is harmless.

The `<cctype>` include may now be unused here, and that needs a look. Callers elsewhere switch to the shared helpers at the same time. A test should check that `processesNamed` matches "Foo.EXE" against "foo.exe". It should also check that names of different length never match, and that non-ASCII bytes compare exactly, whatever the locale.